The batch image download panel runs a batch itself. It owns the thread pool, holds the per-line task, and keeps its own "running" flag. As a result, the lifecycle of a run (start, wait while the pool is full, stop, drain, finish) cannot be exercised without the window. The panel should only show what the run reports, and the run should be drivable and testable on its own.

The proxy password has a separate problem. If the keyring refuses a clear-text password found in the settings file, the next save strips that password from the file and it is lost. In that case the password should stay in the file as found.

Today the panel declares an `rg_DorvaneXianChengChiLei` pool next to `BatchRun` and binds its full-task event to `BatchDownloadTask`. It tracks `controllerRunning_` itself, and its destructor calls `PoolStopAndJoin(pool)` because workers touch the run, the list and the strip. So the shape of a run is split between the window and `BatchRun`, and `BatchRunView` only receives row and progress calls from workers under `listLock`.

I want `BatchRun` to own the pool and the whole run. That means a `Run` on the UI thread that queues one task per line and dispatches messages while the pool is full, then drains. It also needs `RequestStop`, `Running`, `ApplyThreadCount` and `StopWorkers`.

To let the panel react without the run knowing the window, the view gains three UI-thread reports: `RunStarted`, `Draining` and `RunFinished`, the last carrying a summary that now records the download type for the end message's unit. Because `Run` pumps messages, no report may wait for the UI thread, or the UI thread would end up waiting on itself. The panel keeps an elapsed-time measure for the current run. `ControllerRunning` and `ShowCloudState` ask `run.Running()`. The destructor calls `run.StopWorkers()`, since the list and strip are declared before the run and outlive it only by declaration order. The default thread count moves beside the settings so the run can use it when the thread box reads as no number.

For the password, the present code has a gap. It writes the masked box without the password on every save. On load it tries to move a clear-text password to the keyring, but it only updates `storedPassword_` on success, so a refusal still leads to the password being stripped at the next save. I am folding the keyring key and the last-stored value into a small kept-secret object. Its `KeepInFile` tells the save path to leave the proxy text untouched when the keyring refused that password. Otherwise it saves through `Save`, which should still skip writing an unchanged value. On load, `Load` takes the password found in the file, and I call it only when the text is proxy text.

Tests should drive `Run` with a fake view and check several things:
- `RunStarted` comes before any row, and `RunFinished` comes last with the right counts and failed lines.
- `Draining` is reported after a stop.
- `RequestStop` returns false when no run is active.
- `Running` is false once `Run` returns.

For the secret, tests should show that a refused keyring keeps the clear text in the saved file, and that an accepted one strips it and restores it on load.